Printing labels to the thermal label printer queue needs to be dependable. The printer works at 203 dots per inch and can only print a dot or leave it blank. A barcode whose bars and spaces fall between dots, or arrive with grey edges, comes out with uneven widths, and a scanner may not read it. When a report is sent to a label printer, each page should therefore arrive as a one-bit picture at the printer's own resolution. Every bar and space should be a whole number of dots, and the printed label should still scan to its record's code.

Printing a prepared report to a CUPS queue already works, and the existing tests check it through the job's PDF. The test helpers set up a queue, print to it and fetch the PDF the job produced. From that PDF they read the page sizes, find which records landed on which page, and scan each page with zbarimg. What none of these tests checks is what a label printer is actually given. A scan of the PDF rendered at a comfortable resolution can pass even when the 203 dpi head will split bar edges across dots. The thermal printer only has whole dots, so a module of 1.5 dots turns into bars of 1 or 2 dots depending on where each one starts. Grey edges are thresholded the same way and give the same unevenness.

I could leave the pages as vector graphics and let the driver rasterize them. That hands the rounding to a step I don't control and can't test from here. I would rather the program produce the dots itself: one picture per page, at the printer's resolution, one bit per component, with barcode modules snapped to whole dots before the page is drawn. The new print form's scan-back check and the barcode editor's module display at the chosen printer probably depend on the same snapping. So the raster path for the label queue should be the single place that decides where dots go.

The test drives the 60 × 40 mm label on the test label queue, after first asserting that the printer reports itself as a label printer. It prints three numbered pages and expects one job. Each page should stay 170 × 113 pt, so the rasterizing must not change the paper size. pdfimages -list, with its two header lines skipped, should show exactly three images, each 479 × 319 with 1 bit per component. Those are the dot dimensions of 60 × 40 mm at 203 dpi, and they pin both the resolution and the bit depth.

The images also have to be checked as images. I extract them as PNG into the test's output folder. Leftover dots-* files from an earlier run would corrupt the count, so I clear them first. Each extracted picture has to scan as CODE-128 with that page's code. That proves the bits as sent are readable, not just the PDF as some viewer would draw it.

For the whole-dot property I take one row through the middle of the bars. Its position comes from the layout constants: 10 plus kNameHeight plus 4 plus half of kBarHeight, converted to dots at 203 over gdi::kUnitsPerInch and rounded. Along that row a small helper collects the run lengths of dark and light pixels. It trims the light margins at both ends, so the runs start and end on a bar. I require more than 30 runs so the row really crosses the bars and does not miss them. The shortest run is taken as the module and must be at least 1. Every run must then be an exact multiple of it. A half-dot edge would show up as an odd run and break that.

One edge case: if the row missed the bars and hit text or blank space, the run-count assertion stops the test before the multiple check can pass by accident. The images are also sorted by name, so image i lines up with page i's code.